When setup shows an error or information box that holds a long path (a deep install folder or file), the path sits on one unbroken line and the box grows wider than the screen. Long paths should wrap so the whole box stays readable.

Today ShowError passes the exception message through unchanged, and ShowMessage hands Text straight to MessageBoxA. Windows only wraps a message box at blanks, so a path without blanks makes one line as wide as the path itself. I want a text helper, declared next to the other path and list helpers in this header, that breaks every blank-free run longer than a limit. The break should go after the last backslash (or slash) inside each window of Longest characters, so folder names stay whole. If that window holds no separator after the run's start, the cut falls at Longest. Both box helpers can then use one shared limit of 80. Blanks, including existing newlines, pass through unchanged.

There are edge cases. A Longest of 0 has to return the text as it is, or the loop would never end. A slash just before the run's start must not yield an empty piece. The header needs <cstddef> for size_t. Tests should check a break after a backslash, hard cuts when there is no backslash, that short words are left alone, and the 0 case. They should also check that a long path wraps into lines no longer than 80; that example gives three lines.